When leaving the margin field on the stock movement form, the computed sale price goes into Edit5 in whatever text form PrecoComMargem returns. It should show two decimals, like every other amount (for example "11,50"). If the margin produces more precision than that, the extra digits must not be cut off.

Today Edit4Exit stops early when the percentage is not above zero. Otherwise it calls PrecoComMargem with the margin and cost texts and copies the optional string into Edit5 exactly as it comes back. If the result is empty, it shows the "não é um valor de ponto flutuante válido" error. The returned text probably drops trailing zeros, so a price of 11.5 shows as "11,5" and looks out of place next to other amounts. I don't want to change PrecoComMargem itself, because other callers may rely on its output.

Instead I parse the result with Decimal::Parse. If Rounded(2) equals the value, it has at most two decimal places, so Format(2) pads it without losing anything. If it has more places, or parsing fails, I keep the original string so no precision is hidden. The error path stays the same. A test should pin down three cases: "11,5" becomes "11,50", a whole number gains ",00", and a three-decimal result stays unchanged.